Today the complete (unbudgeted) BWT sort is prefix doubling, which is not linear in the block length. The suffix-only method and the auto fallback therefore cost more than they need to. They should run in time linear in the block length however repetitive the block is, and give the same last column as now. A block that repeats a shorter block may get a different one of its equal rows as the index.

In this header, kDoubling means prefix doubling only, and kAuto falls back to doubling_transform when the budgeted two-stage sort cannot be used. Doubling's running time does not depend on repetitiveness, but it is not linear. I want a linear complete sort, so I am declaring an induced_transform that sorts the block's least rotation, or its root when the block is a power of a shorter block. I am also declaring induced_work_bytes(n), because its buffer differs from the doubling layout and needs no alignment. The forward path keeps the existing 18n + 80 buffer and picks induced sorting only when induced_work_bytes(n) fits in it. That holds from roughly 130 bytes upward. Below that it stays with doubling. This avoids adding a new work size to the public size functions. I am rewording the Method comments and the C enum comments to describe a "complete suffix sort" rather than doubling specifically.

There is one catch. Equal rotations of a repeating block can land in a different order, so the primary index can differ from what doubling returns, even though the column is the same. The doc comment says this. A test should compare the two engines on small alphabets at sizes from 130 up, including exact powers and near-powers. It should require the same column every time and the same index unless the block is an exact power, and it should check that the inverse round-trips.